Every message reaching a skinned program window first has to find the window's host object. Today that lookup goes through the window system on each message, which is a noticeable cost given how many messages a window receives. The lookup should become cheap. Nothing else should change: attaching twice still returns the same host, and once a window is destroyed, asking for its host must give nothing. A test should confirm that last point.

Right now KitHost::Of calls GetPropA on the window with the "SkinKit.Host" property for every lookup. Attach stores the host with SetPropA, and WM_NCDESTROY removes it with RemovePropA. The subclass proc probably asks Of for the host on nearly every message, so each message costs a round trip into user32. I want to keep the host pointer in our own thread_local std::unordered_map keyed by HWND. A window's messages are handled on the thread that created it, so each thread needs to see only its own windows and nothing has to be locked. The obvious alternative is GWLP_USERDATA, but that is still a window-system call, and the window's own procedure may already use that slot. I'm not using it.

There is one edge case. The old code returned nullptr straight away for a null window. A map lookup with nullptr simply misses, because Attach probably never stores a null handle, so the result stays the same. Attach still checks Of first, which keeps it idempotent. WM_NCDESTROY has to erase the entry before the host is deleted. If it didn't, a handle the system later reuses could resolve to a freed host. The test should destroy a window and then check that KitHost::Of returns nullptr before messages are pumped again.